The legend placement ignores the chart's notes. An automatically placed legend can land on top of a note's text box or the dot it marks, hiding the annotation. The legend should steer clear of notes the same way it already avoids the curves.

PlanLegend builds a TCurveFootprint for the net. It fills it with the curves via TakeCurves, then the LegendKeepOut corner, then more keep-out areas, and chooses the legend spot from what is left free. Render now draws notes inside the net clip using PlaceNotes(Notes, Scale, Net(), DrawnNet.Metrics()). The footprint never sees them, so the planner treats their area as empty.

The fix is to run the same PlaceNotes call in the planner, with the same scale, net and metrics. That way the boxes it avoids match the ones Render draws. For each placed note I take its Box, plus a small 9×9 square centred on its Dot, so the marker stays visible even when the box sits away from it. Calling PlaceNotes twice is cheap enough, and it is simpler than passing placements between the two paths. One thing to check is that PlaceNotes is deterministic for the same inputs. A test should put a note where the preferred legend corner is and check that the legend moves elsewhere.